Saving the scan log fails silently. When the file can't be written (a missing or read-only folder, a full disk, a rename that fails), the Save Logfile action just ends. The user believes the report was saved and finds out later that it wasn't. When saving fails, the user should get a warning that names the file and gives the system's reason. The existing protection must stay: the log is written beside the target first, so a failed save never damages an earlier log and never leaves a partial file behind.

Today `SaveLogFile` asks for a path, calls `WriteLogFile`, and casts the result to void. `WriteLogFile` writes the log, and the statistics block if asked, through an `std::ofstream` into a hidden `.name.vxt-part` file next to the target. It flushes and checks the stream, then renames the file over the target with `std::filesystem::rename`. On any failure it removes the temporary and returns false, so nobody ever learns why. The stream also closes in its destructor, unchecked. An error the file system only reports at close time therefore still counts as success and the rename goes ahead.

I want the reason to reach the user, and iostreams don't carry an errno reliably. So I'll write through a plain descriptor: `open` with `O_CLOEXEC`, a `write` loop that retries on EINTR and continues after short writes, and an explicit close whose result I check. The `FileDescriptor` wrapper handles ownership, and its `Close` reports failure. I need to confirm it doesn't close a second time in its destructor after an explicit `Close`. The rename becomes `std::rename`, so close and rename both report through errno. I capture errno right away, before the cleanup `remove` can overwrite it. `WriteLogFile` gains an optional out-string, filled with `strerror` text. It stays optional so existing callers keep working. `SaveLogFile` then shows an exclamation box titled "Save Logfile" with the path and the reason.

Edge cases. A path ending in the separator has no file name; I report that as EISDIR rather than an empty message. A `write` that returns 0 would loop forever, so I treat it as EIO. I build the full text, including the statistics block with unchanged content, before creating the temporary. That way nothing can fail between opening and writing except I/O. On every failure path after the open, the temporary is removed. The target is only replaced by a rename after a successful close, so an earlier log survives a failed save.

Tests should pin these down: a successful save produces exactly the log text, with the statistics block only when requested. Saving into a nonexistent folder returns false with a non-empty reason and leaves no `.vxt-part` file. A trailing-separator path fails with the EISDIR text. Passing no out-string must not crash. Where the dialogs can be faked, the message box should appear on failure and not on success.